Decoding file text in pieces can wrongly report a refusal partway through valid input. This happens when the receiver of a piece does work that sets errno, such as allocating. The whole text should still come through, and only truly undecodable bytes should be refused.

In ConvertInPieces, each iconv call fills a fixed buffer. The produced bytes go to the piece callback, and only after that do we check errno to tell E2BIG (buffer full, keep going) from a real error. The callback is the caller's code. Appending to a string may allocate, and anything it calls may leave errno changed. So a full buffer that should continue can fall through to the failure path, setting failedAt and returning false. The fix is to capture the full-buffer condition, rc equal to -1 with errno equal to E2BIG, right after iconv returns and before the piece is handed on, then branch on that saved value. Saving and restoring errno around the callback would also work, but reading it once at the point of meaning is simpler.

The test should feed a multi-part CP932 conversion through DecodeFileTextInPieces with a receiver that deliberately sets errno to EILSEQ after each part. It should then check that the joined result still equals the UTF-8 text, which proves no refusal came from a full buffer.